When a seekable stream asks for two byte ranges, the multipart/byteranges answer comes to the plug-in as one run of raw bytes, boundaries and part headers included, and each chunk carries the wrong offset. Each part's bytes should arrive at the offset of the range it belongs to.

A stream closed before its response arrives should stop its downloads and report nothing more. The module should also stay loaded while urlmon still holds a download's callback.

Today ActiveXBindStatusCallback passes whatever urlmon reads through signalDataArrived, using a running m_delivered count as the offset. With two ranges the server answers 206 multipart/byteranges, so the plug-in gets the boundary lines and part headers as well, at offsets that mean nothing. I plan to keep a parser in the bind callback, a ByteRangeParts held in a unique_ptr, and create it only when the content type is multipart/byteranges. A single-range or plain answer keeps the direct path. The parser has to handle a boundary or part header that is split across reads, and that needs checking. The test should check that every delivered chunk lies in 0–99 or 200–299, matches the resource bytes at its offset, and that together the chunks cover each byte exactly once.

The close path changes at the same time. close() now stops the bindings even when the stream is not yet open. I need an isClosing() accessor so the bind callback can abort and drop anything it reports late.